A transition procedure is called in one of two shapes today, plain or stored, and each takes a loose list of mutable references plus a snapshot. The direction is handled as the toggle label's text and compared as a string in the dialog, in the snapshot and in every dispatch row. This makes families awkward to describe, and a test probe has to fill rows field by field. I want one direction value used across the program and procedures that each take a single call object. I also want dispatch rows declared in one line, each with a name, so families and tests read plainly.

Right now a ProcedureRow holds a toggle string (kToggleTo or kToggleFrom), a kindIndex, an optional kindText, and one plain and one stored std::function. The plain one takes int32_t& first, int32_t& last, the source and a RunSnapshot. The stored one takes int32_t& frame, int16_t& slot and the snapshot. EffectDialog::dispatch compares row.toggle against lblToggle->text() and builds these mutable locals itself. The snapshot also carries the toggle text and the frame lists' texts. So the direction exists as a UI label everywhere, and the call shapes spread across many parameters that no procedure should need to change.

I am adding a Direction enum and PlainCall/StoredCall structs that carry the range or frame and slot together with the snapshot. A ProcedureRow then takes a name, a direction, a KindKey (either an index or text), and one callable. A row is either plain or stored, with an optional source text for plain rows. I prefer two constructors over keeping the old field-by-field aggregate, because then each call site becomes a single emplace_back and cannot forget a field. Dispatch now matches against snap.direction and snap.kindIndex or snap.kindText, not the live widgets. The "kind" loop in this probe passes a plain int, so it goes through KindKey's index constructor. I must make sure that literal 0 does not end up on the const char* path.

In the probe description I loop over Direction::To and Direction::From and emplace a "plain" row and a "stored" row for each kind. Both rows log the same way as before and save c.snapshot. Since each direction and kind now gets two separate rows, a test should check that only the matching row type runs for a plain source and for a stored one. It should also check that the logged names, frames and snapshot direction are unchanged. Every family's description needs the same rewrite.